The whisky and cigarette animation clips each carry their own identical copy of the "hands folded on the belly" pose: the same belly targets relative to the spine, the same grip orientation, the same finger curl and the same blend into both arms. When the resting pose needs tuning, both copies have to be edited in step, and they will drift apart sooner or later. I want that pose defined once and shared by both clips, driven by a fade weight. The generated animation for both clips must stay exactly as it is now.

Right now each clip function computes a `folded` weight from `window(...)`, with its own timings: 71.2 to 76.4 in `whisky` and 70.0 to 76.4 in `cigarette`. It then runs the same block. If the weight is positive, it does a forward pass over the current pose, copies the pose, and for each side places a belly point at spine-local `{side * 4, 2, 19}`. It calls `reachGrip` with a hand rotation built from `-l * side + f * 0.2` and a pole hint, curls the fingers by 0.5, and blends both arms back into `p` by the weight. The two copies match line for line. The only part that really belongs to each clip is the weight.

The fix is to move that block into a file-level helper next to `toMouth` and name it after the pose. It takes the pose, the seat matrix and the weight. Each clip then calls it with its own `folded` value. Inside the clips, `f` and `l` come from the surrounding scope. The helper has to get them itself from `facing(seat)` and `leftOf(seat)`. I should check that the clips' `f` and `l` really are those two values and not something adjusted for the clip. If they differed, the output would change without any sign of it.

I could have written a helper that takes the time and the four window bounds. That would tie the pose to one way of fading it in, and it would not match how `handsBehindHead` is already called, which is with a precomputed `window(...)` weight. Passing only the weight keeps the helpers consistent and lets a caller combine weights if it ever needs to. I keep the `weight <= 0` early return inside the helper. It is equivalent to the old `folded > 0` guard, and it skips the forward pass and the two IK reaches for the many frames where the pose is inactive.

Order within a frame matters. In both clips the fold runs after the rest blend and before `hand.apply`. In the cigarette clip it also runs before `handsBehindHead`, so later layers still override it. The call has to stay in exactly the same place. Because the helper starts from the `p` it is given and blends into it, the result depends on what is already in `p` at that point, just as before. The belly target is still measured from the spine frame of the current pose, so any spine lean applied earlier still carries through.

The helper needs `blendArm`, `reachGrip`, `curl`, `forward`, `handRotation` and `kUp` to be declared before it in the file. `toMouth` sits above it and already calls `blendArm`. The others still need a look to confirm where they are declared. `f` and `l` are still used after the fold in both clips, in `hand.apply` and elsewhere, so those locals stay.

For testing, the exported clips before and after this change should match frame for frame. At the very least, I would sample frames inside each window: on the ramp-up, in the plateau, and on the ramp-down. I would also sample a frame just outside each window, where the weight is 0 and the pose must be untouched. That covers the `<=` boundary as well as the blend at fractional weights.